Running many independent simulations in one batch costs more than it should. Every program has to be built before any run starts, so memory grows with the size of the batch. Small batches still wake a full team of threads, which costs more than the runs themselves. When several runs fail, the error reported depends on thread timing instead of being stable. I want a batch facility that builds, runs and trims each job on its own and only goes parallel when a batch is big enough. It should report the failure of the lowest-index job, and its results must not depend on thread count.

Today run_batch takes a vector of ready Program objects. It draws one seed per program with draw_seed, then runs an OpenMP loop with schedule(dynamic, 1) whenever there is more than one program. Each iteration builds a Simulator from its seed and stores the shared Result. If any run throws, a mutex guards a single exception_ptr and keeps whichever failure reaches it first. That has three weaknesses. The caller must build every program up front, and each full Result stays alive until the whole batch ends. The parallel region opens even for two tiny runs. And "first" means first in time, so the exception a user sees can change from run to run.

I'll pull the loop out into for_each_run(count, job, min_parallel), where job receives an index and a Simulator of its own. The job can build its program inside the loop, run it and keep only what it needs, so memory no longer scales with the batch. Seeds are still drawn in index order before any job starts, which keeps results independent of the thread count. I'll replace the mutex with one exception_ptr per index and, after the loop, rethrow the first non-null one in index order. That makes the reported failure deterministic and costs no locking. The region only opens when count is at least min_parallel and above one; I default min_parallel to 32 in the declaration. I'll use schedule(dynamic, 2) to cut scheduling overhead a little for many small jobs. run_batch becomes a thin wrapper whose job writes out[i]. Its behaviour stays the same, except that small batches now run one after another and the lowest-index failure wins. I prefer a callback to a second overload over a program-factory type because it leaves the job free to decide what to keep. The header needs functional for std::function.

The sampling code has a related problem. Inside a parallel batch, shot count should not decide whether the sampler opens its own team. In sample_state I'll make par depend only on N >= kParallelMin. In sample_counted the chunk loop's parallel condition becomes nchunks > 1, so parallelism follows whether there is more than one chunk of work rather than the shot count. With a single chunk there is nothing to split, so no region opens. I'll also reword the comment above the sampling helpers so it says that both the few-shot and many-shot paths are thread-count independent. The old text only claimed that for the first.

Edge cases: count zero gives an empty loop and nothing to rethrow. Count one always runs inline. A job that throws still lets every other job finish before the rethrow. Each job must write only to its own slot, which the run_batch lambda does. I should still check whether other callers of run_batch, such as the Python bindings, depend on the old error choice. Those callers should release the GIL, as the header note says.

Tests should check that batch results are identical with one thread and with many, and that batches below and above 32 give the same results for the same seeds. When two jobs throw different errors, the one with the lower index must surface. Results must stay in program order. Sampling histograms must match across thread counts for both small and large shot numbers.